Several drawing and game-logic files each ask an object about itself (a character's hit points, an item's picture, a fixitem's draw height) by calling the general object request directly with a repeated run of filler arguments. Some files also carry their own private helpers for this and their own copies of integer clamping. The duplicates have drifted apart in name and in the fallback value they pass, so it is hard to tell which calls mean the same thing. I want one shared way of asking an object about itself, with the same answers as today, so the drawing code is shorter and reads the same everywhere.

In this drawing file, three places ask an object about itself by calling Object_Request with the same object as subject and target, 0 as the "other" argument and 0 as the last argument, which is probably the fallback value. Draw_Character reads REQ_HIT_POINTS and REQ_MAX_HIT_POINTS for the shield sprite. Map_Item_Picture reads REQ_PICTURE and REQ_PICTURE_2 for items that are not map items. Put_Fixitem_Sprite reads REQ_DRAW_HEIGHT when the field has MF_HEIGHT_PROGRAM. Other files repeat the same pattern through local helpers such as Ask and Ask_Item, so I am moving everything onto shared helpers. Ask_Self_Or_Zero keeps the 0 fallback, Ask_Self keeps the NO_VALUE fallback for the spell page, and Ask_Clamped replaces the path code's clamped Ask.

Keeping the fallback exactly as it is matters more than unifying it. The shield formula, hp >= max ? n : hp >= 1 ? hp * n / max + 1 : 1, only divides when max is greater than hp and hp is at least 1, so a zero answer still gives a full shield and no division by zero. If I switched these calls to the NO_VALUE helper, the frames and heights could change whenever a program gives no answer, so this file uses only the zero-fallback form. The portrait code has a Bar_Frame helper with the same formula, and Draw_Character could probably share it, but that change is separate and I am not making it here. In Put_Fixitem_Sprite the MF_HEIGHT_PROGRAM branch becomes a single line, and the static_cast<int> truncation stays as it is.

The shared helpers need a declaration this file can include, and I still need to check that. A test should confirm that the shield frame for full, partial and zero hit points, the item picture pair, and a fixitem's draw height all match the values the direct Object_Request calls produced.